The picture annotator can only draw shapes, freehand lines and text. It cannot measure anything. Users want to draw a line of known length as a scale and then measure other lines against it. The lengths should appear on the marked picture, in the notes and in the report. A caveat should say where such lengths hold, so that readers do not overtrust them.

AnnotatorTexts holds the annotator's strings per UI language. It covers tool names, prompts and the save and damage messages. Nothing in it covers measuring. The window will gain a reference tool, a measure tool, a length edit and a caveat label. CheckLine will refuse lines with a message box. All of these need localised text. So I add the tool names, the length tipvalue and the caveat. I also add one message for each refusal reason: a measured line drawn before any reference, an empty length, a length that is not a number, a length that is not positive, a length with no unit, and a reference line with no length. The three parse messages carry "%1" for what was typed, so the user sees their input echoed. The reference name is reused as the word before the reference's length on the picture, which avoids a separate entry.

Every language table behind AnnotatorTextsFor must fill the new fields. An empty view would show a blank label or blank box, so those tables need a look. ReportTexts gets its own measurement strings because the report follows a separate language. The scenario test should pin each refusal by its exact English text, and it should check the mark counts after undo and redo.